Listing requests to the calendar, event and task services return whole resources, even though the client reads only a few members of each. Every listing should ask the service for just the members the client uses, the way Google's partial-response selector allows. That cuts payload size and parsing work on large event windows and task lists. The fake service used in tests must honour the selector the way Google does. The existing tests check paths, query order, encoding and paging of listing addresses. They should keep checking exactly that, and not break or be rewritten because each listing address now ends with a selector.

In the event client tests, several assertions compare a recorded request target with a full expected string: path, date window, ordering, `singleEvents`, `maxResults`, the encoded sync token, the encoded search text and the page token. Once every listing carries a trailing member selector, each of these exact comparisons fails. That has nothing to do with what they test. They care about the window around today, the token path against the whole-read path, and how the search text is encoded. None of them is about which members are requested.

I could paste the selector into each expected string, but then the event, calendar and task tests would all repeat a detail of the client. Every change to the fields the client reads would ripple through unrelated tests. A better approach is a small shared test helper next to the scripted transport that returns the target without its selector. Each test passes the recorded target through it and compares the rest exactly as before. The selector itself is then pinned down once, in a test of its own, which is what a test about it should do.

The helper looks for `fields=`. If it finds it past position 0, it cuts just before it, dropping the `?` or `&` that joins it to the rest. If there is no selector, or the match is at index 0, it returns the target unchanged. Because it truncates, it relies on the selector being the last parameter, which matches "every listing ends with" it. The one worry is a literal `fields=` appearing earlier, for example inside the search text or a token. Those values are percent-encoded, and `=` becomes `%3D`, as the sync token `t%2B1%2F%3D` already shows. So a user's text should not be able to fake the marker. The search test's odd string with `&`, `#`, `+` and `%` stays a good check of that encoding.

In this file I wrap the exact comparisons: the window request in ListAsksForTheDateWindowAroundToday, the sync-token request, both whole-read requests in the moved-window and dropped-token test, and both search pages. The `rfind` prefix check on the expired-token request can stay as it is, because a prefix match does not care what follows. Request counts, verbs, diagnostics and listing results are left alone.

The same wrapping is needed wherever the other tests compare listing targets. That covers the calendar list paging test and the task list and task paging tests. It also covers the fixture helpers that collect targets from the fake service, and the edits test that gathers `/calendar/` targets from the scripted transport. I apply the helper there too. For non-listing targets such as a PUT, it is a no-op.

The fake service also has to behave like Google. Its module routes should wrap every handler. When `fields` is present and does not parse, the route answers 400 with `invalidParameter`. Otherwise it runs the handler and, for a successful non-empty body, trims the JSON down to the selection. Error documents always stay whole, so the client's error handling sees what it saw before. I still need to check that the selector the client builds parses there and keeps every member the client reads, such as `nextSyncToken`, `nextPageToken`, `colorId`, `start` and `etag`. The search test expects an empty etag on one result, and that expectation has to hold under selection too.